The command-line batch tool and the queue runner pick their default number of parallel encoders differently. The tool counts the cores this process may run on (as nproc does), while the queue counts the cores online. Both should use one shared, affinity-aware default so they agree when the process is pinned to fewer cores.

Today `Batch` falls back to `AutomaticJobs()`, which is declared next to the tool options and defined in the argument-parsing code. It calls `sched_getaffinity` and `CPU_COUNT`, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and clamps to at least 1. `QueueRunner::AutomaticParallel` uses `QThread::idealThreadCount()` instead, and that probably ignores affinity under `taskset` or a container cpuset. So the two front ends can disagree about "one encoder per core". I move the affinity-based count into the process layer as `process::AutomaticEncoders()`. Both callers already sit on top of that layer, so neither has to pull in option parsing just for this default.

This file only needs the `Spawn.h` include and the new call inside `Batch`. `jobs_` still wraps the result in `std::max(1, ...)`, which keeps an explicit zero or negative `-j` at 1. Elsewhere I drop the old declaration and definition along with their `sched.h`/`unistd.h` includes, fix the comment on `ToolOptions::jobs`, and drop `QThread` from the queue code. The leftover throughput comment near the old declaration still needs a look. A test should check that the count matches the affinity mask when the process is pinned to fewer cores and never drops below 1.